When files are converted in parallel, the results should match a run that handles them one at a time, in order. A file whose PNGs go into a folder of their own creates that folder while it works, before its turn comes. If the folder's name ends in ".png", it can occupy the path where an earlier file was meant to put its PNG, and that earlier file then fails or writes somewhere else. Parallel runs should produce the same outputs and messages as sequential ones, without giving up parallelism in the common case.

Today RunInParallel gives each file a DeferredGate through RunHeld. The gate records each Claim along with a mark in the held output, so the releasing thread can make every output decision later, in file order. A file that extracts several PNGs into a folder creates that folder in the file system at once. The folder is the one change a file makes, outside temporary files, before its release. OutputGate therefore needs a MakeFolder step that each gate handles in its own way. ImmediateGate just calls MakeDirectory. DeferredGate must make sure a folder cannot take a path that an earlier file's PNG still has to claim.

Only a name ending in ".png" can collide with a PNG path, so only that case needs to wait. I compare the suffix with EndsWithNoCase because some file systems ignore case. If the path is already a directory, creating it changes nothing, so there is no reason to wait. Otherwise the worker waits until every earlier file has been released, then calls MakeDirectory. I rejected holding back every folder until release. The file's PNGs must be written into the folder while it works, and serialising every archive would waste the parallelism for a rare case.

The wait is a lambda built per file in the worker. It takes the shared mutex and waits on roomInWindow until released equals index. The gate keeps a reference to that std::function, and it stays alive for the whole RunHeld call. I reuse roomInWindow instead of adding another condition variable. I still need to check that the releasing thread notifies roomInWindow after every increment of released, and not only when the window has room. The wait cannot deadlock. Workers take indices in increasing order, so every earlier file is already held by some worker. Those workers only ever wait on files before their own, so the lowest unreleased file always makes progress. The wait is also called with no lock held, while the output is still captured by HoldOutput.

There is a second problem in the same gate. Claim copies the FileState, including source.stream. That stream belongs to the file's work and is closed by the time of the release. The recorded state should carry a null stream, so that nothing at release time can touch a dangling handle.

Tests should run a batch in parallel where an earlier file writes "name.png" and a later archive file wants a folder "name.png", and also the case "NAME.PNG". The outputs and messages should be identical to a sequential run. Another test should show that a folder with an ordinary name, or one that already exists, is made without waiting. A run with more files than threads would confirm that the new wait does not stall the window.